The first-start name screen, where a new player types the name that becomes the first profile, is written as a set of member functions on the main form. It reads and writes form-wide state directly: the shared name edit box, the menu background pointer, the frame counter and the key-release array. That ties one small screen to the whole form and makes it hard to reason about or test on its own. The screen should stand by itself and reach the menu services and the player state only through what it is handed. What the player sees and does must not change.

Right now the enter-name screen is four TForm1 methods: EnterEnterNameScreen, ConfirmFirstName, FrameEnterNameScreen and LeaveEnterNameScreen. They use the form's members freely. NameEdit is the shared edit box, MenuBackground holds the panel sprite, ScreenFrameCount drives the slide, and the KeysReleased array gets checked and cleared by hand. The screen also calls form helpers such as BuildNameEdit, NameConfirmable, NameEditFrame, ProfileSlideStep and DrawProfileFrame, and the form's own CurrentScreen is set on entry. Nothing keeps this screen's state apart from the state of the other screens, and the sibling screens (new player, change player, options) are being moved to their own classes in the same pass. I want this one to match them.

I'll turn it into a TEnterNameScreen with Enter, Frame, Leave and ConfirmFirstName. It holds a context_ that carries the menu services (Keys, Menu kit, Pictures, Sprites, Sounds, Flow) and the player state (Profiles, ProfileCount, CurrentProfile, PlayerName, plus ApplyCurrentProfile, RefreshRunningString and SaveSettings). The screen's own state moves into members. ok_ holds the OK button, which used to be a local. panel_ replaces MenuBackground, frames_ replaces ScreenFrameCount, and box_ is a name-box object that wraps building, text, confirmability and the per-frame update. The new-player screen uses the same box, so the typing logic lives in one place. The other option would be to keep the free helpers and pass the form through. That would keep the coupling and isn't worth it.

Behaviour has to stay exactly as it is. On entry the keys are cleared and the GUI page is built. The OK button is placed at 530/880 and slides to 480, and the box is built at 457, 811, 411. Any trailing '%' characters are stripped from the saved PlayerName, and the box is filled with at most MaxNameLength characters. OK is visible only when the name is confirmable. The panel uses "scr_entername"/"scr_NAMEenter" and slides to 280, and "up" plays. Confirming writes a fresh profile 0, sets the count to 1 and the current profile to 0, applies it, stores PlayerName, refreshes the running string and switches to the main menu.

One point in Frame needs care. The old code cleared the Return release even when the name was not confirmable. The new check is TakeRelease(vk::Return) && box_.confirmable(), which evaluates TakeRelease first. So the release is still consumed whenever it is set, and confirmation still needs a valid name. If the name isn't confirmable, the greyed b_ok is drawn through drawMenuPicture at 530/478 with the same last argument of 2. The old alpha of 255 is no longer passed, and I need to check that drawMenuPicture defaults to full alpha.

Leave has to be more careful than before. The old code read NameEdit only if it was non-null, saved the settings, cleared the GUI focus, freed the page and marked the background dead. Now I copy the box text into PlayerName only if box_.built(). I release the edit box through the menu kit, free the page, and make the box forget its edit pointer. I also null ok_, kill panel_ only if it is set and then null it, and call Dead on the sprites. Dropping those pointers stops a second Leave, or a Frame after Leave, from touching freed GUI objects. The CurrentScreen assignment goes away from here, so I need to check that Flow sets it when it enters a screen. The form's screen dispatch also has to build and call this object, and the old form helpers may become unused.

Tests should cover four things. A saved name with trailing '%' shows up trimmed and capped at MaxNameLength. Return with an unconfirmable name is consumed and leaves the screen in place. Return with a valid name creates exactly one profile and goes to the main menu. Leave keeps whatever text was typed, and calling it twice does no harm.